When the microphone recorder loses its input and ends up marked broken, it has no capture left, so nothing reports that a default input has appeared again, and the recording stays broken until something else posts a configuration change. The recorder should notice an input coming back on its own and resume. The test fake should mimic this behaviour so that it can be tested.

Today the recorder learns about configuration changes only through events from its running capture. Once a restart fails, the engine is gone, so AudioConfigurationNotifier is never posted for the input returning. The existing test hides this by posting the notifier by hand. The backend interface is gaining a way to watch the default input without capturing. Each backend must implement it, the recorder holds a watch while broken, and the fake backend here needs a faithful version. I will not let the fake post directly on behalf of the recorder. The fake's watch only counts itself in m_watches under m_mutex. The fake's changeDefaultInput posts the notifier only when a watch is alive, and does so from another thread, as the real backend would. Otherwise it returns false.

The test should do three things. It checks that a broken recorder holds exactly one live watch. It drives the change through changeDefaultInput instead of posting directly. It then checks that after a successful restart the watch count drops to zero, since the recorder resets the watch before starting the engine again. liveWatches locks the same mutex as the constructor and destructor, so reading the count from the test thread is consistent.